When an audio end (a WAV file or a PortAudio device) cannot be opened, the media engine keeps retrying, and every failed attempt writes its own error line. A missing microphone or an unwritable output file therefore floods the log for as long as the problem lasts. Instead, a failure should be reported once when it starts, with the reason and the fact that retries continue, and once more when the end comes back. The reason text must still reach whoever reports it, so the ends should hand it back rather than log it themselves.

Today each end logs its own failure inside open(). FileSource::open calls read_wav with a local string and logs "AudioSource: cannot read …". FileSink::open logs "AudioSink: cannot create …". PaSession::start logs when Pa_Initialize fails, and open_stream logs both "no <device>" and "cannot open … (name): <PortAudio text>". The interface comment says open() returns false "after one error line" and that the caller retries later. Since the capture and playout threads retry on a timer, that one line comes back on every retry, and the ends cannot tell a first failure from a repeat.

The ends are the wrong place to decide whether to log, because they don't know they are being retried. The caller does. So I change open() on AudioSource and AudioSink to take a std::string* error and fill it in on failure, and I stop logging from the ends. The engine can then log only when a failure episode starts, log again when the end recovers, and stay quiet in between. I could instead keep per-end "already logged" state inside FileSource, DeviceSource and the rest. But that duplicates the logic four times, and recovery would have to be tracked inside each end too. A single place in the caller is simpler.

In this file every override changes: NullSource and NullSink ignore the pointer and still return true. FileSource passes the caller's pointer straight into read_wav, which already fills an error string, so its text becomes the reason. FileSink writes "cannot create <path>". PaSession::start gains the same parameter and writes "PortAudio initialise failed: …". open_stream takes the pointer and writes "no <describe(spec)>" or "cannot open <describe(spec)> (<device name>): <PortAudio text>". DeviceSource and DeviceSink pass it through both calls and still stop the session when the stream fails to open. The "AudioSource:" and "AudioSink:" prefixes go away from the reasons, since the caller will give context itself. I keep the `who` argument of open_stream for now; whether anything in that function still needs it deserves a look afterwards.

Some edge cases. The pointer is dereferenced without a null check, so every caller must pass a real string; I'll make sure the engine always does. FileSink::open returns true early when the writer is already open, and that path leaves the error untouched, which is fine. If the FileSource reason comes only from read_wav, it may not name the path. The caller should therefore add describe(spec) to its own line so the log still says which end failed.

Other code has to change with this. The header's pure virtuals and their comment must say that open returns false with *error set and that the caller logs and retries. The engine's capture and playout loops need a helper that opens an end, keeps a per-loop flag for "currently failing", logs an error with the reason and the retry interval the first time, and logs an info line when the end is back. Any test doubles or other AudioSource/AudioSink implementations elsewhere in the project will stop compiling until they take the new parameter, so I need to find and update them.

Tests should check that opening a file source on a missing WAV returns false with a non-empty error, that a file sink on an uncreatable path reports "cannot create" and the path, and that the null ends still open. At the engine level, a test worth having holds an end unavailable across several retries. It should see exactly one error line for the episode, and one recovery line once the end becomes available.